The request method codes are named in all-caps macro style (RZ_METHOD_GET and its siblings), yet they are typed constexpr constants. They should follow the project's constant naming style instead. Every place that sets or checks a request's method code needs to agree on the new names, and the numeric values must stay the same.

Today Dispatch in RZStandardWorkerObjectHTTP compares request.method against "GET" and "POST" and stores RZ_METHOD_GET, RZ_METHOD_POST or RZ_METHOD_LYRAX in request.methodCode. It sets RZ_METHOD_OTHER when it falls through without queuing. These are inline constexpr int32 values, 0 through 3, but their names look like preprocessor macros. The resolved-file constant is likewise moving from RZ_RESOLVED_STATIC_FILE to kRZResolvedStaticFile, so I am renaming the method codes to kRZMethodGet, kRZMethodPost, kRZMethodOther and kRZMethodLyrax. I keep the same values and type rather than switching to an enum class, because methodCode is a plain std::int32_t. The tests also feed in raw codes such as 7 to reach the default branch.

This is a rename only, so the dispatch branches, queue calls and status handling stay as they are. I also need to update the header default for methodCode, the switch in ProcessQueuedRequest, and the test tables and helpers that pick a handler by method. Other users probably exist and still need a search. The existing tests that pin each code to its handler and status should pass unchanged.